A row's wrapper script number is decided in two ways today. One is the caller's running count. The other is a scan of the script folder for the first free number, used when no count is given. The scan reuses gaps and can clash with numbers other rows hold. Every row should take its number from the window's single running count.

Right now RowJobInput::scriptNumber defaults to -1. When it is negative, RowJobBuilder::build falls back to AvsScript::nextFreeNumber on the script folder. That scan returns the lowest missing number, so it reuses a gap. It also only knows about rows that hold numbers for unwritten scripts if it is passed their paths. Two counting schemes can disagree, and a row built without a count may take a number another row already holds. I am dropping the fallback and having build use input.scriptNumber directly. The default becomes 0, and the header comments say the number comes from the caller's count (ScriptWriter::nextNumber()) and that a row keeps it whether or not its script gets written. I am not keeping the scan as a convenience path, because it is exactly what lets the two schemes diverge.

Tests relying on the implicit scan have to change. rowsGetTheirOwnScripts must set scriptNumber = 1 for the second row. Checks that called nextFreeNumber should instead list the folder's files: a rebuild leaves only avsifile0.avs, and a row with no input leaves the folder empty. The numbering test should probably move to ScriptWriter. It should pin down that counting a folder holding scripts 0, 1 and 3 plus a lone logo 2 gives 2, that taking a number then gives 4, and that a missing folder starts at 0. Any other caller that still relies on -1 needs a look.